Plavo's main window cannot record the running simulation as a film. Users who want to show an orbit or share one have to capture the screen with another tool. They want a "Film aufnehmen..." entry in the file menu that asks where and how to record and starts the simulation with it. They also want an "Aufnahme beenden" entry to stop it. Stop, reset and an error stop should all end the recording. The film should keep its size when the window is resized or zoomed. Exiting or closing while a film is being recorded should first ask what to do with it.

Right now FrmPlavo only knows about document commands. menEnde_Click asks Dokumentbefehle::Ende, hands the result to DokumentFolgen, and ends the program if folge.beenden. closeEvent does the same through Dokumentbefehle::Schliessen and accepts the close when folge.weiter. Nothing owns a recording, and nothing asks about one.

I keep the film logic out of the window, the same way dokument_ wraps the document commands. A separate Filmbefehle object gets the window, the scripted dialogs and a replaceable filmFragen service, so tests can answer the recording dialog. The window adds menFilm_Click and menFilmEnde_Click, which forward to it. Filmbefehle is created right after dokument_. After MenuesAnlegen it shows its menu entries, so menFilm and menFilmEnde start out in the right enabled state. The member sits after the run and the worker, and the destructor resets it explicitly before lauf_.disconnect(). That way a film is finished while the run and worker still exist, not after the window's children are gone.

The delicate part is the order when closing. I ask the film question first, through SchliessenFragen, because Exit settles the document for good and the film should not outlive it unasked. If the user cancels, closeEvent ignores the event and menEnde_Click returns before the document is touched. The answer is kept, and the actual film close (Schliessen) runs only when the document side agrees to go on, so cancelling the save prompt leaves the recording alone. The other order, document first, could throw away a decision the user then wants to undo. In the other main window file, Laufen(false) is followed by film_->Beenden() in menStop_Click and Fehlerstopp. menZurueck_Click ends the film before the reset, so the film keeps the trails it had. The header also needs the filmFragen field in FrmPlavoDienste, and existing aggregate initialisations in tests need an extra {}.

The tests need to pin down several things. The menu tree lists the two new entries. A live film takes a frame every k-th tick, and for 20 ticks with two steps per frame that is 11 frames including step 0. It keeps its pixel size across a resize and a zoom, and it ends with menStop_Click, after which menFilm is enabled again. Closing while recording asks whether to keep the film.